The benchmark that measures the test dialog and the pupil register can hang. It uses a helper that waits for a modal window to be on screen, runs some measurement, and then closes the window. But if the window is hidden before its modal run has actually started, the run never ends and the benchmark blocks forever. Closing must work no matter when the modal run begins, and nothing from the helper should keep running after the caller regains control. Without this the benchmark cannot be trusted to finish unattended.

Right now `whenShown` takes a plain QWidget. It starts a 1 ms QTimer parented to the window and polls until `window->isVisible()`. Then it stops the timer, schedules it for deletion, runs `body`, and hides the window through a scope guard. It is a one-shot: after the first visible tick the timer is gone. The comment already admits that the window's own reads may spin an event loop before the modal run starts. That is the trap. The window can become visible and the timer can fire inside that earlier loop, so `hide()` runs before the modal run is entered. When `RunTest` or `Execute` then starts its loop, nothing is left to end it.

A single attempt at ending the run cannot be relied on, so I'll keep ending it until the caller is back. The lambda tracks whether `body` has already run with a shared bool. The flag has to live outside the lambda's by-value captures so it can be set from inside, and a `shared_ptr` keeps that simple. On every tick after that, the lambda asks the window to end its modal run. Plain `hide()` doesn't clearly end a run that hasn't begun, so I'll narrow the parameter to `TForm*` and call `abandonModalRun()` on it. That method probably needs a look in the Form widget to confirm it really ends the run and is harmless to call repeatedly while no run is active. The include for the Form header and `<memory>` come with this.

Because the timer now never stops itself, its lifetime moves to the caller. `whenShown` returns the QTimer, and each call site deletes it right after `RunTest` or `Execute` returns. Otherwise it would keep aborting later modal runs on the same long-lived dialog, for example on the next repetition inside `measureFar`. Deleting it straight away is fine because the event loop has exited and the timer is not mid-dispatch. Parenting it to the window still covers the case where the window goes away first.

A check should pin down that a modal run entered after the window was already visible, and after `body` ran, still terminates. It should also confirm that `body` runs exactly once across many ticks, and that a second `Execute` on the same window is not cut short once the caller has deleted the timer.